The ending screenshot set has no picture of the boss being hit on a frame where only his head shows above the construction. That case has just been addressed: the hit bonus should appear at the head, not at the top of the scene. The set should capture that moment so the fix can be seen, and the count of expected shots should follow.

The disabled screenshot test watches each tick of a real boss fight and calls shot() when known moments come up. It takes twelve of them, from "15-hit" through the credits. None of them covers a hit that lands while the boss's animation is on a frame without a body. A unit test for the same case now requires lblScoreBonus to sit at the head inside the boss's picture. I want the real game's art to show that too.

I'll add one more moment. It fires while BossPhase is 1, BossRoundsLeft is 2 and imgGuy2 is visible with a valid GuySlot[1].Frame, and only if "15-once-more" is not yet taken. The test waits on tmrGuys deadlines until the frame reaches 3, which I take to be his last frame, where only the head shows. I assert that he is still visible, because he might have gone back in. Then I shoot slot 1, advance 100 ms so the bonus label can draw, and take the shot. Waiting inside the callback is fine because the fight's outcome doesn't change. The expected count rises from 12 to 13.